Today the static MD2 models (grass, for instance) recompute their visible triangle ranges on every draw, even though the camera stays put in most frames. It moves only while the block rolls or the player drags. The visible-range result should be reused while the view is unchanged, so a still frame costs nothing extra. The drawn output must stay exactly the same.

Right now Md2StaticModel::drawInView takes a caller-owned std::vector<Md2IndexRange> as scratch. Md2StaticMesh::drawInView calls triangleRuns.visibleRanges(clipFromWorld * modelMatrix, visible) every time and then draws those ranges. The scratch vector saves allocation, but it does nothing to avoid the work itself. Grass keeps one of these vectors as a member. Since the view rarely changes, I want the caller to keep the last clipFromModel along with its ranges, and to recompute only when the matrix differs.

I'll add an Md2ViewRanges holding the matrix, a known flag and the ranges, plus a Md2TriangleRuns::visibleRanges overload that checks the remembered matrix against the current one. I key on clipFromModel rather than on the camera alone, so a moved model also invalidates the cache. The known flag matters because the default zero matrix must not pass as a real view. I key on exact matrix equality, and a fresh view must be worked out whatever stale ranges it already holds. Md2StaticModel, Md2StaticMesh and Grass all switch to the new parameter, and Grass no longer needs <vector>. A test should run a mix of repeated and changed views through one kept view, starting from junk ranges, and check that each answer matches a fresh computation.